When a program keeps asking the terminal questions (device attributes, cursor position and similar queries) and never reads its input, today the terminal's answers travel the same way as what the user types and pastes. They pile up without any limit, and they cannot be told apart from real input. Replies the terminal makes on its own should go to the host separately, so a host can bound them for a child that does not read, while typed, pasted and clicked input still is never dropped. Separately, diagnostics printed during a feed should respect the silent-log setting.

Right now every `sendResponse` overload, and the variadic item form in the header, ends in `sendBytes`. That calls the delegate's `send`, the same path that carries mouse reports, prompt clicks and pastes. So the host cannot tell a device report from a keystroke. A query loop against a child that never reads just grows the write queue. The headless host even comments that replies go out without a scan, which shows it already treats them differently, yet they arrive through the same callback as input.

The fix is to give replies their own path instead of trying to classify bytes inside `send`. I add a protected `sendReplyBytes` that calls the delegate's `sendReply`, and I point every `sendResponse` overload and the item-list helper at it. `sendBytes` stays as the input path. Only replies can reasonably be dropped, so only replies should be bounded. The process side gets a `sendReply` with a byte budget that counts a per-write overhead, plus a once-per-stretch log when it drops something. The headless host's `send` then becomes the scanned input path and asserts that a process exists, and `sendReply` forwards to the process's bounded reply queue. Other delegates probably need a `sendReply` too, and that still needs a look.

In `feed` I also hold a `DiagnosticSilence` tied to `silentLog_` for the whole parse, so misuse reports from the buffers obey the same setting as `logInfo`. At the outermost feed I call `endColumnSwitchRun` before the scroll and other notifications. That way hosts always see the normal buffer at the grid's size between feeds, even when DECCOLM switches in a row were deferred. Nested feeds return early, so the run only ends once parsing is fully done.

Tests should check that a DA or DSR query reaches `sendReply` and not `send`, and that pastes and mouse reports still go through `send`. They should also check that the replies still waiting never cost more than the process's `maximumPendingReplyBytes` budget when the child does not read, and that user input is never dropped. Last, after a feed that ends inside a run of DECCOLM switches, the normal buffer should match the grid's width.